The "Lier un réseau" button snaps between its two states. When an existing account is linked, it jumps straight to "<name> relié": it changes width, switches from the brand colour to the success colour, and swaps the link icon for a checkmark, all in one frame. Two seconds later it jumps back the same way. Nearby controls shift abruptly, and the flash looks out of place next to the rest of the interface, which now eases its colour and selection changes. Both the switch and the return should move smoothly, without changing what the button says or when it says it.

Today the button keeps an optional `m_linkedName`. `label()` picks either the fixed invitation or the name followed by " relié". `sizeHint()` measures whichever label is current. `paintEvent` chooses the checkmark symbol, and on an enabled button the success tint, whenever a name is set, and otherwise the link badge and the brand tint. `reuse()` sets the name, starts the 2000 ms single-shot `m_confirmation` timer and calls `updateGeometry()` and `update()`. The timeout resets the name and does the same. So every visual property is a boolean function of one optional, and nothing can sit between the two looks.

I want one continuous amount, from 0 for the invitation to 1 for the confirmation, exposed as a property so the existing `springOrSet` helper can drive it. The colour dots and the project preview card already animate their colour and selection amounts that way. Setting the name becomes a single entry point, which both `reuse()` and the timer call. It springs the amount toward 1 or 0 with `Spring::app`, and it passes `isVisible()` so a hidden button simply lands on the value. A `QPropertyAnimation` or a graphics effect would also work, but following the spring path keeps the motion consistent with its neighbours.

The awkward part is the fade back. On timeout the optional is cleared, but the confirmation text still has to be drawn while it fades out. So I keep a separate shown name that only updates when a new name arrives. The confirmation label is built from that shown name, not from the optional. The width then becomes a linear mix of the invitation width and the confirmation width, rounded up with `std::ceil`, so the layout grows and shrinks in step with the motion. The tint becomes a blend of brand and success through `blendColors`, which means including the theme's ColorBlend header. A disabled button stays `inkMuted`, whatever the amount.

Painting draws both looks, each weighted by its share. Each look's opacity follows its weight, and its icon scales from half size up to full about the icon's centre, so the leaving symbol shrinks while the coming one grows. Looks with a negligible weight are skipped. Because the longer text is drawn while the capsule is still narrower, I clip to the widget's rect. A spring can overshoot, so everywhere the amount is read I clamp it to between 0 and 1. That keeps the width from passing the confirmation size and the blend from leaving its range. In compact mode no text is drawn and both widths come out equal, so only the icon and tint move. If a second account is linked mid-confirmation, the shown name switches, the target stays at 1, and the timer restarts. The accessible name keeps its current value.

The header also needs updating. It must declare the property with its setter, the amount member, the shown-name member, the per-label width helper and the confirmation label, and it must drop `label()`. Anything else that calls `label()` needs checking.

A test should pin three things. At rest, `sizeHint()` must match the width the invitation had before. After a reuse on a hidden button, the hint must equal the confirmation width and the text must use the account's name. After the timer fires, the hint must return to the invitation width. It is also worth checking that a compact button keeps a constant width throughout.